On the revoked screen, keyboard focus is nearly invisible: the standard blue focus ring on its buttons, and on the page itself when it scrolls, sinks into the navy rail background. The ring should show in the rail's light ink there, so keyboard users can see where they are. Separately, on the status screen, the monospace fact values (such as the server address) are selectable and therefore each takes a Tab stop, which pads keyboard navigation with plain text. Facts should read as text, not controls, and a long value should still wrap rather than widen the sheet.

The revoked page is drawn under `cls(REVOKED)` with `color::RAIL` as background and `color::RAIL_INK` as text, but nothing in `frameCss` overrides the outline colour, so kit buttons inside it keep the default blue ring. The page's outer scrolled window is also about to become a focusable scroll stop while it overflows (the shared `css::SCROLL_STOP` class now gets the kit focus ring), and that ring would be blue on navy too. I add a rule setting `outline-color` to `RAIL_INK` for `button.` + `css::BUTTON` under `REVOKED`, and for the scrolled window itself. The scrolled window is not inside the `REVOKED` box (`page_` is its child), so I give the `RevokedPage` widget its own `REVOKED_PAGE` class and target `REVOKED_PAGE.SCROLL_STOP`. Scoping it by class avoids touching rings elsewhere in the frame. This only changes colour; width, offset and radius stay with the kit's shared focus rules, which the rail and notice styles in the status bar now align with as well.

Whether the revoked page's scrolled window actually carries `SCROLL_STOP` depends on a scroll stop being attached to it; I should check that the `phone_(*this)` member, or whatever wires it, does so, otherwise the second selector never matches.

On the status screen, `set_selectable(fact.mono)` makes every monospace value a selectable label, and GTK gives selectable labels keyboard focus, so each becomes a Tab stop. Dropping it returns the facts to plain text. Wrapping stays: `set_line_wrap(true)` with `WRAP_CHAR` keeps long values from widening the sheet, and the comment should say the server address breaks only after its slashes, which is probably handled in `refreshFacts` and needs a look to confirm. A test should pin that fact labels are not focusable, and that the revoked page's button and scroll-stop rules resolve to `RAIL_INK`.